The player settings default their card deck and card back to constants declared in the play layer. The same meanings (built-in faces, the program's own back) belong to the table side that actually draws cards, where they probably already live. Two sources for the same numbers can drift apart. The settings defaults should follow the table's single definition, so the stored and drawn meanings always agree.

PlayerSettings now sets CardDeck and CardDeckAsLoaded to kBuiltInCardDeck, and CardBack and CardBackAsLoaded to kOwnCardBack. Those names come from the play side, probably from player_record.h. The table code is what interprets these numbers: 1 for the built-in faces, n ≥ 2 for library deck n − 2, 0 for the own back, n ≥ 1 for library back n − 1. So the values belong in table/card_deck.h as table::kBuiltInDeck and table::kOwnBack. I'll include that header here and point all four defaults at it. The comments stay as they are, since the meanings don't change. I could keep the play constants as aliases, but that keeps two names for one value alive. It's better to move every user over. The same goes for card sounds, which appear elsewhere as table::kNoCardSounds.

Every other user has to move too. That covers the seed template for the players file, the range check in GarbledRecord, and the tests, including the fake table's clamping in GetCardFaces and GetCardBacks. Once nothing refers to the old play names, they can probably be dropped, but I still need to check for stragglers. The numbers themselves must not change, because they are saved to the players file. The existing tests already cover that: the seeded template's deck and back, and the out-of-range loading that falls back to the built-in deck and own back. Both should pass unchanged against the table constants.